The stormcalc command-line tool offers no help. `--help`, `-h` and `help` are not understood, and nothing lists the commands, the options of `calc`, or what each option defaults to. Wrong usage is also hard to read. A mistyped command, an unknown option, a bad `--mode` value or a missing `--province` should each get a clear Chinese message that starts with "出错：" and names the command or option, and should exit with code 2. The help should show every option with its default, or mark it as required, in both Chinese and English, so users can run `calc` without reading the source.

Today `main` takes the first argument as the command name and searches `commands()` for it. When nothing matches, it returns `usage()` without saying what was wrong, so `--help`, `-h`, a misspelt `cacl` and a real typo all look the same. `parseOptions` can fail and give exit code 2, but nothing checks that an option a command cannot run without was actually given. So `calc` with no `--province` goes on and probably fails later in a less useful way. The comment at the top of the file lists defaults such as `--psi 0.65` and an `--inner` switch. Those probably no longer match what the options really do.

I want one help path. A bare `--help`, `-h` or `help` prints the general help. `help calc` and `calc --help` (or `-h` anywhere among a command's arguments) print help for that one command, and that check comes before option parsing, so stray or half-typed options do not get in the way. `help` counts as help for one command only when the next argument does not start with `-`. If that named command does not exist, it takes the same "出错：没有命令 …" path as any unknown command, followed by the usage text. After parsing, a required-options check reports "calc 命令缺少选项 --province". Unknown options read "calc 命令没有选项 --colour", and an out-of-range mode reads "--mode 只能是…". All of these exit with 2 and leave stdout empty.

The help text should come from the same `Command` table the parser uses, not from a hand-written block. A separate text would drift, which is what happened to the file comment. Building it from the table means every option gets a line and its default or "必需/required" automatically. I also correct the header comment to the real defaults (`--psi 1.00`, `-k 1.0`, `--slope 10.0` and so on) and replace `--inner` with `--no-inner`, and I add the help forms to it.

The tests need to pin down the layout well enough to check each option, without freezing the wording. In the general help, every command line starts with a newline and two spaces: `provinces`, `cities 省`, `formulas 省 市`, `pipes`, `calc --province 省`. `--no-inner` appears there too. The `--help`, `-h` and `help` outputs must be byte-identical, and so must `calc --help` and `help calc`. Help must exit with 0 and write nothing to stderr.

For the per-option check I take the `calc` help up to the "公共选项" heading. I group lines into blocks: a line starting with four spaces and a dash opens a block, and lines indented six spaces continue it. Then every option from `--province` to `--main-formula-only` must have a block that starts with its exact name followed by a space, so `-P` is not confused with a longer name. Each block must contain either both "默认" and "default" or both "必需" and "required". The common `--database 文件` option must also be listed. `std::find_if` needs `<algorithm>` in the test file.

A second test covers the error messages. It checks the prefixes of the missing-province, unknown `--colour`, `--mode 4` and unknown-command `cacl` messages. The unknown-command check includes the following "用法：" line. All of them expect exit code 2. The existing case where no formula matches stays at exit code 1 with "没有对应的公式", which keeps usage errors separate from calculation errors.